The LOC trace test file needs a cleanup, as part of a pass over the suite. One test loops over a table of file extensions and comment styles to check the trailing trace label for each language. The file also closes and reopens the `zav` and anonymous namespaces partway through for no reason. I want that table-driven test dropped and the file kept in one namespace block, so the suite stays lean and easy to read.

Right now `CommentLabelsFollowTheLanguage` runs eight cases through `Harness` with `loc_determination` on. For each one it compares the tail of `Output()` with a label such as " Java (C-Style) Comment" or " C++ Comment". It reaches those labels through a suffix `substr`, which pins exact wording tied to one mode and one extension per row. This pass trims several similar spots across the suite: mode titles, padded config labels, listing-mode echoes, progress output. I'm dropping this test in the same spirit rather than rewriting it as separate TEST cases, since that would keep the same coupling. The neighbouring trace tests stay: `LabelsInOrder`, `BlankAndNonEffective` and `OtherLanguageIsNotTraced`.

The second part is structural. After `OtherLanguageIsNotTraced` the file ends the anonymous and `zav` namespaces and immediately opens them again before the `FallThrough` tests. Merging them into the one surrounding block changes no behaviour, because the earlier block has the same enclosing namespaces. I need to leave the final closing braces at the end of the file in place and check that the suite still builds without duplicate-name clashes. Nothing new needs pinning. The aim is just that the remaining LocTrace and FallThrough tests compile and pass unchanged.